The capture tool's per-frame lines end with the capture library's descriptive text for the frame status, such as "success" or "timeout". The status should be shown as the error code's name (SUCCESS, TIMEOUT, …), matching the end-of-run errors summary, so output is consistent and easy to grep.

Capture::PrintFrame ends both of its printf calls with vireo::GetCaptureErrorDesc(record.error). One is the failed-frame branch, which prints dashes for sof, eof, ms and fps. The other is the normal branch. That gives lowercase descriptive text owned by the capture library. The errors summary should read "errors: 1 (TIMEOUT 1)". If the per-frame column keeps the library description, the two disagree, and any wording change in the library silently breaks scripts. I want one code-to-name mapping in talon_support, in a new capture_error_name header next to frame_stats.h, used by both the per-frame lines and the summary. Calling the vireo function in both places would keep the descriptive text I am moving away from. The helper must return a non-null string for values it does not recognise, because the result goes straight into %s. The column widths and the rest of each line stay as they are.

The tool tests that count "fps  success\n" and "fps  timeout\n" need the uppercase forms, and the summary check becomes "errors: 1 (TIMEOUT 1)". While I am in the timed-out-frame test, I also want it to assert "dropped: 0". That pins down that a failed frame is counted once as an error and not also as a dropped sensor frame.